ApplyNames is meant to leave the towns untouched when the names CSV does not fit the places CSV. Today it guarantees that by copying the whole town list, filling in the copy and swapping it back at the end. For a large world list that is a full extra copy of every town on each call, only to protect against a misfit. The wanted outcome is the same all-or-nothing behaviour without duplicating the town list.

Right now ApplyNames copies `towns` into `named`. For each town it finds the names line given by `places[k].line` and rejects a line number below 2 or past the end. It then splits the line on commas, requires four cells and a readable `AreaCode` country, and writes population, code, division, capital and other names into the copy. Only once every town passes does it move the copy back. The copy exists only so that a failure partway through leaves nothing written. I can get the same atomicity by doing all the checking first. One pass locates and splits every town's line, keeps the cells as string_views into `names_csv`, and returns false on any misfit. A second pass, which can no longer fail, writes straight into `towns`.

The views stay valid because `names_csv` outlives the call. `lines` is probably views into it too, which still needs a check. The second pass reads the area code a second time; that is cheap, and cheaper than keeping a parallel vector of codes. Its results come from the same cells, so the result for valid input does not change. Tests should pin two things. A bad line anywhere, including the last town, a line number below 2 and a cell count other than four, must return false and leave `towns` exactly as it was, with no partial `other_names`. Valid input must give the same fields as before.